The suite escapes JSON strings in several places that do not agree. Station history has its own escaper, which leaves 0x7F unescaped, and the group serialiser lives inside the decode tool, where the service's MQTT payloads cannot share it. Every JSON text should escape strings the same way.

StatsText and HistoryText wrap the input file name as `{"file":...}` and then splice the body from stats.json() or history.json() after it. They call AppendUtf8JsonString without a qualifier. That name resolves to the murlindecode version that sits next to AppendGroupJson. I am moving the string escapers, and the group serialiser with them, into rdsformats so the MQTT service can use them too. Once that is done, the unqualified call no longer finds anything in murlindecode.

I could add a using-declaration, but I will write rdsformats::AppendUtf8JsonString at both call sites so the source of the function is plain. I still need to check that this file's includes pull in the declaration, either through the group JSON header or directly.

Station history's private AppendJson goes away in favour of the shared UTF-8 escaper. One visible effect is that 0x7F in history JSON now comes out as an escape. Tests should check two things. A file name containing a quote, a backslash or a control character must produce valid JSON in both the stats and history outputs. History text containing 0x7F must be escaped.